When an earlier run stops partway, the temporary files it wrote beside package files (such as a "plain.cfg.zelto-new" next to "plain.cfg") stay on disk, and no later run clears them away. Once a package header is accepted, the loader should delete these leftovers. When a header is refused, the loader should leave the folder exactly as it found it, leftovers included, so a refused package never changes anything on disk.

Today `Zelto3DLoader::AcceptHeader` has two paths. One sets `moduleFile` to "zelto3d.zob" and calls `StartEngine`. The other starts `StartLocalCheck` only if `fileLanes` is null, because otherwise a local check is already running. Nothing on either path looks for files an earlier run left half-written, so they pile up next to the real package files.

The obvious place for a cleanup would be inside `StartLocalCheck`, but that call is skipped when `fileLanes` already exists, so leftovers would survive in that case. I put a separate `RemoveTemporaryLeftovers` step, declared with the FileSync work, into the package branch of `AcceptHeader`, ahead of the `fileLanes` check, so it runs on every acceptance of that branch. Putting it in `AcceptHeader` and not earlier also gives the refused case for free: the loader never reaches this code without an accepted header, so a refused one deletes nothing. One edge still needs a look. If the lanes are already running, the removal must not delete a temporary file that a lane is writing right now, so the sweep has to tell stale leftovers apart from live ones.

The parametrized `SignedPackage` test should plant a leftover with known bytes beside a package file before the run. In the branch where every package file ends up with its new bytes, it should expect the leftover to be gone. For the cases that name no `keptFile`, it should expect the leftover's bytes to be unchanged.